The audit recorder benchmarks quietly turn out numbers even when the recorder switches itself off because it has no room for its events. Such a run then times a recorder that does nothing, and the result looks like a very cheap recorder. Benchmarks that depend on recording should report the failure instead of giving a misleading figure.

Today run_dsp_writes and BM_AuditOnPortHandshake call audio_trace_reset() and go straight into the timed loop. The recorder can turn itself off after a reset when it has no room for its events. If that happens, every audio_trace_on_reg_write or port call in the loop is timed against a recorder that records nothing. The "on" figure for DSP writes and the handshake figure would then look like the recorder costs almost nothing.

The fix is one helper that both benchmarks use. It resets the recorder, checks audio_trace_enabled() == 1, and if that fails it calls SkipWithError with a clear message and returns false, so the caller returns before its loop. I run the check right after the reset, before run_dsp_writes applies its own audio_trace_set_enabled(on). That way the "off" case also stops when the recorder is not ready, and the on/off pair stays comparable.

The baseline benchmark should not use the helper. It does not depend on the recorder at all.

A test should force the recorder to have no room. It should then check that both benchmarks report the error and time nothing.